Running a table function as a top-level statement wrapped in TABLE(...), for example "TABLE(above(2))", fails with a "not implemented" error. Calling the same function bare, as "below(3)", already returns its rows. Both forms should return the function's rows in the same way.

Right now TnxSqlTableExp::Execute handles only one shape. It needs a plain non-join table term with no set operations, whose primary is a SELECT. Anything else goes to ErrorNotImplemented. When the statement is TABLE(routine call), the primary probably carries the call as ExecStatement() and has no SelectSt(), so it falls into that error even though calling the routine directly already produces a cursor.

I'll loosen the guard so that a primary is accepted if it has either a SELECT or an exec statement. When there is no SELECT, I pass the Execute arguments through unchanged to ExecStatement()->Execute. The call's own cursor becomes the result. I won't copy or wrap it, so liveness and the row counts come from the call itself. Joins, nested expressions and set terms stay unimplemented, as before. For tests, I want "TABLE(above(2))" to return exactly the row "3", and the bare call should keep working.